When a justified paragraph contains a manual line break, the OpenDocument text file we export shows the line before the break stretched across the full column. This happens in LibreOffice and similar readers, so a short line such as "Short line" gets wide gaps between its words. In the app, and in the Word export, that line keeps its natural width. The ODT export should set those lines the way the page in the app sets them, with the break ending the line at its natural width. Then exported documents look like what the user wrote.

Today `OdtWriter::write` packs a `mimetype`, `content.xml`, `styles.xml`, `meta.xml` and any pictures, and lists them in the manifest. Nothing in the package tells the reader how to treat a justified line that ends at a manual break. LibreOffice's default is to expand such a line across the column, so the export faithfully marks the paragraph justified and still renders differently from our page. The Word writer has the same issue and addresses it with a compatibility flag in its settings (`doNotExpandShiftReturn`). For Rich Text there is no setting LibreOffice reads, so that writer splits the paragraph at each break.

For ODT a document-level setting exists: `DoNotJustifyLinesWithManualBreak` in the `ooo:configuration-settings` item set of `settings.xml`. I could copy the RTF approach and split justified paragraphs into several `text:p` elements. That would change the document structure, complicate spacing and indents, and hurt editing after import. The setting is the cleaner answer because it leaves `content.xml` untouched and applies to every paragraph. The settings file doesn't depend on the document, so a fixed byte string is enough and no builder function is needed.

Details matter here. The item set's name `ooo:configuration-settings` is a qualified name, so the `ooo` prefix must be declared on the root element, alongside the office and config namespaces. Otherwise the reader may not recognise the set. The value is `true` with `config:type="boolean"`. The new file must also get its own entry in `META-INF/manifest.xml`, with `text/xml` as its media type like the other XML parts, and must be added to the zip. I'll add it right after `meta.xml`. Pictures still follow and are the only entries added with the `true` flag. Non-justified documents are unaffected, since the setting only changes how justified lines ending at a break are set.

A test should open the written ODT and check several things. `settings.xml` is present and listed in the manifest. It declares the `ooo` namespace and contains `DoNotJustifyLinesWithManualBreak` set to true. The package still opens, with content unchanged for a paragraph that contains a line break.